In the Comercial module, the "Grupos no PDV" entry is in the sidebar with its flag set to true, but nothing opens when it is chosen, because no screen is wired to it yet. Users need to open this entry and work with the point-of-sale groups the same way they already do for Clientes and Caixa de Vendas.

In salesModule, each page of the Comercial module is listed as an entry with an id, a label, an icon, a boolean flag and a factory that builds its widget. Clientes and Caixa de Vendas have factories: lambdas that capture the ModuleContext and build CustomersView or CashRegistersView from context.catalogue and context.toasts. The grupos-pdv entry has an empty factory, so the shell has no page to build for it. Its flag is already true, and I am leaving it as it is. I am not sure what the flag means, so that needs a look.

The fix follows the pattern already used here. A PdvGroupsView lives in ui/sales. I include its header, add a pdvGroups lambda with the same signature and arguments as the other factories, and put it in the grupos-pdv entry. I keep the same constructor shape (catalogue, toasts, parent) so the module wiring stays the same for every page. The view itself probably relies on the list delegate's new text-button row actions, which are changing alongside this. The other entries (produtos, tributacao, relatorios, impressao) keep their empty factories. A test should check that the grupos-pdv entry in salesModule has a factory that is not empty, and that calling it gives a non-null widget parented to the given parent.